Mesh::fromAiMesh and SkinnedMesh::fromAiMesh each carry their own copy of the loop that turns an imported mesh's faces into the index buffer. The rule in both is the same: keep only triangles and drop points and lines. Any fix or change to that rule has to be made twice and can drift. The goal is one shared implementation with unchanged output.

Today both factories walk source->mFaces. They reserve mNumFaces * 3 slots and append the three indices of every face whose mNumIndices is 3. Then they set indexCount and drawCount to the collected size, allocate a GLuint array for indices and copy the triangles into it. The plain mesh skips non-triangles with a continue, and the skinned one guards with == 3. The two forms behave the same but read differently, which is exactly the kind of drift I want to stop. Since SkinnedMesh derives from Mesh and both write the same protected fields, the natural home is a protected member on Mesh that fills indices, indexCount and drawCount from the aiMesh. A free helper would need those fields handed to it.

Each factory then calls the member on its new mesh. The plain mesh still calls it before setUpBuffers, and the skinned one before the bone uniform names are built. The declaration goes into the header's protected section, with the points-and-lines note moved there. A test should check, for an import mixing triangles, lines and points, that indexCount and drawCount equal three times the triangle count and that indices keep face order. It should also cover a mesh with no triangles, where the counts are zero and the allocation is empty.